When the app shows a web page with the real desktop web engine, Qt prints warnings that some of the engine's own types (QWebEngineCertificateError, QWebEngineFullScreenRequest, QWebEngineLoadingInfo) are neither QObjects nor default- and copy-constructible and should not be used as QML types. Our code cannot fix these notes, and they bury real problems in the app's log. They also mean the web view test cannot fail on warnings the way the screen tests do. Drop exactly these notes from the app's log and nothing else, so that a page shown with the real engine logs no warning and the test can require that.

Today the web engine test starts a loopback TLS server, shows a window with the real engine, and checks that the certificate hook's answer decides whether the page loads. It does not set up logging the way main() does, and it does not fail on warnings. When the engine's QML types register, Qt emits a note for each value type: "<Type> is neither a QObject, nor default- and copy-constructible. You should not use it as a QML type." These come from Qt itself, so the only place to deal with them is the app's message handling.

I want a small filter in app/utils that main() installs, with a static isNoise(type, message) predicate. That predicate can be tested directly without going through the handler. The match has to be narrow: only QtWarningMsg, only the three QWebEngine type names, and only the exact note text ending the message. A loose substring match would also hide the same note about one of our own types, such as ProfileDetailsEntity, and that note is a real bug on our side. So the cases to pin down are: each of the three engine types is dropped; our own type with the same note is kept; the note with extra text after it is kept; an ordinary QML TypeError is kept; and the same engine note at QtCriticalMsg is kept.

In the test I mirror main(): initTestCase calls screen_test::setUp with an empty string and then installs the filter, before the server and window exist. An init() calls screen_test::failOnWarnings(), so every test function, including the certificate load cases, fails on any warning that gets through. That turns the end-to-end claim, that a real page logs nothing, into something the test checks. The test now needs the screen_test support header and the filter header.

What still needs a look: main() must install the filter in the same order relative to its own message handler setup. I also need to confirm that install() chains to any handler already set rather than replacing it, so that failOnWarnings and the app's log keep receiving everything else.